The sort and distinct-sort orderings use a 32-bit hash of each line's collation key to speed up equality checks. The hash is fixed inside the sorting code, so nothing can force collisions. As a result, the path where two different lines share a hash goes untested, and the correctness claim "same hash does not mean equal lines" rests on real collisions being rare. I want callers, mainly tests, to be able to choose the key hash used by `sortedOrder` and `distinctSortedOrder`. Then a test can make every key collide and confirm that the results stay exactly the same.

Today `fillEntries` builds each line's collation key into a buffer. It stores a prefix entry and computes `qHashBits` over the whole key, truncated to 32 bits, into the `hashes` array. `orderLines` passes that array on as `keyHashes`, and both `sortedOrder` and `distinctSortedOrder` are thin wrappers around `orderLines`. The hash function is hard-wired, so whatever later code compares hashes can never be shown to fall back to full key comparison when hashes match but keys differ. With real hashes, a test over a small set of lines will almost certainly never hit a collision.

I'll add a `KeyHash` parameter, a callable that takes a key pointer and length and returns a 32-bit value. It goes on the two public functions, through `orderLines` and the `fill` lambda, and into `fillEntries`. I'll also expose the current behaviour as `hashSortKey`, which keeps the `qHashBits` truncation, so production callers pass it explicitly and tests can name it. The other option would be a global test hook or a compile-time switch. Threading the function through keeps it per call and safe to use from both fill halves in the parallel path. One thing still needs a look: whether `KeyHash` is a plain function pointer or a `std::function`, since the test passes a capture-less lambda. Every existing caller of the two functions will need updating, and the header probably needs the new declarations.

The test should run both orderings with thread counts 1 and 2, first with real hashes and then with a hash that returns the same constant for every key. The distinct order must match the expected indices exactly. The full order must be a permutation whose keys come out sorted. If any code treats equal hashes as equal lines, the constant hash would drop or merge lines and break these checks.